The rich text editing sources do not follow one formatting style. Function bodies open their brace on a line of their own, keywords such as if, for and while sit right against their parenthesis, else starts on a new line after the closing brace, and trailing comments are spaced unevenly. This makes the code harder to read and means any formatter run leaves unrelated noise in later changes. I want the editing, format-info and table sources brought into one consistent layout, with no change at all to behaviour.

Right now this file, which holds the text-editing operations of RichText (Remove, Insert, Copy, AdjustSelectionEnd) and a few helpers in an anonymous namespace (PartStart, UnpackPart, AppendParts, AddMissingStyles), uses the older layout. Every function definition puts its opening brace on the following line, control keywords are written as if( and for(, an else follows a lone closing brace on the next line, and the trailing comment after the early return in Insert sits two spaces from the code. The other sources in the same area, the FormatInfo code, the table accessors and RichCell, have the same habits. Nothing here is a bug. The problem is only inconsistency and the diff noise it will cause once a formatter is in regular use.

I want to do this mechanically, with the project's formatter, not by hand. Fixing files by hand would leave the rules half applied and would drift again. A tool gives one answer per construct. The braces attach to the signature, a space goes after each keyword, the closing brace and else share a line, and trailing comments get a single space. The tool also decides line breaks at its column limit. That is why the long return expression in the RichTable::Format comparison breaks at different points, and why the FlagBit initializer tables in FormatInfo get deeper indentation and column-aligned entries. The tool also folds a trivial body such as the RichCell constructor, which only calls ClearText, onto one line. I accept those choices rather than tuning them file by file.

The important constraint is that nothing semantic moves. I have to watch the places where reformatting could plausibly matter. The if statements with initializers in AdjustSelectionEnd, such as if (int m = para_before(); m >= 0), keep their scope. The lambdas end_of, start_of, para_before and para_after keep their bodies and return paths. The nested loops in AddMissingStyles without braces still govern exactly the statements they did, because only whitespace changes. The lock_guard lines in Copy and AdjustSelectionEnd stay where they are, so locking is untouched. All comments stay word for word, including the ones explaining why a range that ends inside a table is refused or copies nothing.

I also want the whole set of related files converted in the same step. Doing only one file would leave the inconsistency across the module. So FormatInfo::Set, SetCharFormat, Combine and ApplyTo, the table functions such as GetTableFormat, SetTable and ReplaceTable, and the RichCell and operator== code all get the same treatment. Other files in the project that still use the old style probably need a look too, but the goal here is the rich text sources.

Because the tool also re-wraps long lines, I'll read over its line breaks in the boolean chains. A break inside a long && expression is harmless, but I want to be sure no comment ends up separated from the statement it describes. The trailing comment in SetTable about the enclosing table coming before its nested ones is one to check.

For verification, no new test is needed. The existing tests for Remove, Insert, Copy, AdjustSelectionEnd, table numbering in SetTable and FormatInfo combining should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. If practical, I'd compare the object code before and after, since a pure whitespace change should build to the same result.